Readers of hive files need to refuse a file that has too many lines before they parse it. Today the only way to learn a file's line count is to decode the whole thing, UTF-16 included, which costs as much as the input they mean to turn away. A cheap count over the raw bytes is wanted, and it must agree with the parser.

Today decodeHiveBytes is the only route to the text. For a file that starts with the UTF-16LE mark, it converts the rest to UTF-8 and folds CRLF into LF. Otherwise it passes the bytes through. To bound a file by its lines, a reader has to build that whole string first. So I want a function in the encoding unit, countLineFeeds, that counts LF straight from the bytes. Without the mark it is a plain std::count of '\n', which needs <algorithm>. With the mark it steps through code-unit pairs after the mark and counts those equal to '\n' followed by '\0'. CRLF folding removes CRs but keeps each LF, so the count should still match. An odd trailing byte is skipped, which fits utf16leToUtf8 dropping it. Surrogate pairs cannot hold a 0x000A unit, so they cannot add false hits.

The header states that the result is the parser's line count less one. The fuzzer should pin that down. It should check that the count equals the LFs in the decoded body and that document.lines.size() is at most the count plus one. The readers that use the bound probably still need to be wired up.